The tests read images back in two different ways. One helper, ReadPicture and its Picture result, gives channels, width and pixels. A separate read-back type in the file tests keeps every part's spec and pixels, and complains when a channel or pixel is missing. Checks on format or channel count force the CLI tests to open the file a second time through OIIO. I want one shared way to read back written images across the CLI, file and demo tests, so that assertions about pixels and headers look the same everywhere and missing data is reported clearly.

Right now the CLI tests call ReadPicture, which returns a Picture with channels, width, pixels and an At accessor. To check the PNG's channel count and sample type, the test also opens the file with OIIO::ImageInput::open, asserts that it opened, and reads spec().nchannels and spec().format before reading the picture again for its pixels. The file tests instead define their own Written struct. It walks every subimage, stores each ImageSpec and its pixels as float, and offers Spec, Data, Display and an At that takes absolute coordinates in the data window. That At adds a failure and returns NAN for an unknown channel or for a pixel outside the window. So there are two read-back helpers doing much the same job, and the weaker one is the one most tests use.

I want Written to be the single helper. It already keeps the whole spec, so format, channel names, width and header attributes come through one object. It handles multi-part files, and its At reports bad lookups as test failures instead of quietly reading the wrong memory. The other option is to grow Picture with a spec field. That would leave two near-identical types and would still not cover subimages. I will move Written somewhere the CLI, file and demo tests can all include, probably a shared test header. That header still needs a look.

Data and Display return Rect, and only the file tests use them. I will turn them into free functions in that file, taking a const Written& and a part index, rather than carry Rect into the shared helper. Spec, At and the pixels vector stay on the type. The demo test reaches into pixels[0] for its min and max depth, so pixels needs to stay public.

A few edge cases need checking. Written's At takes absolute coordinates, while Picture's At probably indexed from the top-left of the image. The CLI and demo files likely have data windows starting at 0,0, so calls like At(1, 0, "R") and At(100, 300, "R") should keep their meaning. I still need to confirm this for the demo's normal and kernel images. The NaN check on nan.exr reads a channel that exists and holds NaN, so it is not confused with the NAN returned on a failed lookup. The PNG is read as FLOAT through OIIO, so the 64.0f / 255 expectation still holds, as it presumably did with ReadPicture. The demo passes an fs::path built with the / operator, while the CLI passes Path(...). The constructor takes a std::string, so I need to check that the path converts cleanly and that OIIO's open accepts it.

Beyond this file, the demo test switches from depth.channels, depth.pixels and kernel.width to Spec().channelnames, pixels[0] and Spec().width. The file tests' overscan, outside and tiled checks switch to Display(x) and Data(x). Once nothing calls ReadPicture, it and Picture can probably go, but I will search for remaining callers first.

For tests, the existing assertions carry the weight. Channel lists and widths should now come from Spec(). The PNG should be checked for four channels of UINT8 from the same object whose pixels are read. The per-pixel values across the EXR, the frame-range outputs and the passed-through o.2.exr must stay exactly as before, which shows the swap keeps its meaning.